The catalogue panel that builds the HTML catalogue pages gets its dialogs (yes/no questions, notices, text input) from the app-wide shared state instead of being given them. This hidden global makes the panel hard to test on its own and hard to run against a different dialog provider. It is also out of step with the page designer, the database builder and the busy screen, which now receive their prompts directly. The panel should take its prompts from its host the same way. Behaviour with or without a prompt provider must stay as it is today.

Right now the anonymous helpers `ask`, `tell` and `askText` in this catalogue file each reach into `shared().prompts`. If prompts are present they call `message`, `notice` or `input`. If not, they fall back to `MessageAnswer::No`, do nothing, or return an empty `QString`. `StepGuard` is built from the procedure label alone, so the error reporting inside it probably also looks up prompts globally. The overwrite callback in `MakePage` is a lambda with no capture, which works only because it calls a free function that uses the global.

The trouble is that dependency on the global. The sibling windows (`FrmPageMake`, `BuildDB`, `FrmBusy`) are moving to take a `const PromptsInUse&` and check `.current`. `StepGuard` now takes that object as a second argument. This file should follow the same pattern so that `SharedState.h` can leave its includes and the prompts can be swapped per host or in tests.

One option is to keep the helpers reading a member and make them methods on `ProductsCatalogue`. I'd rather keep them as free functions in the anonymous namespace and pass the `PromptsInUse` in as the first parameter. That keeps them usable from lambdas and keeps the header of `ProductsCatalogue` unchanged. The catalogue doesn't own prompts; its host `m_host` does, so every call site passes `*m_host.prompts`. That dereference assumes the host's `prompts` pointer is always set when the panel runs. I should check where the host wires it up. The null case that matters is `prompts.current` being null, and I keep the same fallbacks for that: No, nothing shown, empty string.

Some call sites change along the way. Both `StepGuard` constructions (in `Command5_Click` and `MakePage`) get `*m_host.prompts`. `Command7_Click`'s delete-failure notice and the failed-pages notice in `MakePage` pass it too. So do the loops in `askPageRange` and `askPageName`. The `callbacks.overwrite` lambda has to capture `this` now. That deserves a thought about lifetime: `MakePage` already guards the view with a `QPointer` self. The callback is used during the `CataloguePages` run inside `MakePage`, so `this` should still be alive then. I still need to check that the callback isn't stored beyond that call.

Edge cases come from the loops. In `askPageRange`, an empty answer from `askText` (no prompts) must still map to `PageRange::Outcome::Stop` through `readStart`, or the loop would spin forever showing `InvalidNumber`. That behaviour depends on `PageRange`, which I'm not touching, so it stays the same. `askPageName` is different: an empty answer becomes "catpage", which passes `isSafePageName`, so it ends even without prompts. The overwrite question still returns false when no prompts exist, so existing files are not overwritten silently.

A test should build the panel with a fake `Prompts` behind a `PromptsInUse` and check several things. The page-range and page-name questions go to that fake with the same text and titles ("Page Number", "Save Page Names As..." with default "CatPage"). An invalid number triggers the `InvalidNumber` notice. Answering No to "File Already Exists, Over-write it?" keeps the file. With `current` null, `askPageRange` returns false and `askPageName` yields "catpage". Nothing in the panel should touch `shared()` any more.